The settings checker warns "unknown key … the plug-in ignores it" for optional keys that the plug-in really does read. These warnings are wrong and push users to delete working settings. Such keys should be accepted quietly, with no unknown-key warning.

Right now `noteKey` sorts a key into one of three cases. A key outside any section goes to `noteKeyOutsideSection`. A key that matches a rule in `settingRules` has its line added to `analysis.keyLines`. Every other key gets the "unknown key … the plug-in ignores it" warning, along with a hint from `resemblingRule`. Some keys are opt-in: the plug-in reads them, but they never stop its loader, so they have no `SettingRule`. That puts them in the last case, and the warning about them is false. The list of these keys, `optInSettingKeys`, probably lives elsewhere and still needs a look to confirm it has the right entries.

I could add the opt-in keys to `settingRules` instead. But that table carries validation and serialization for each key, and it is a fixed-size array of five. Opt-in keys should not be validated or written back, so that route is wrong. A small `isOptInKey` lookup that only skips the unknown-key branch fits better. With this approach, opt-in keys are not added to `keyLines`, so duplicate detection probably does not cover them, and that is acceptable. The match is exact and case-sensitive. A test should check three things: an opt-in key inside the section produces no warning, a misspelled key still warns and suggests the rule it resembles, and an opt-in key outside a section still goes through `noteKeyOutsideSection`.